The golden-text test for the spectrum file "Offsets:" header declares its table through an anonymous local struct. Each loop iteration then reaches into it with c.Freq, c.Level and so on, which makes the test noisier than the behaviour it checks. The goal is a more compact, readable table and loop that still covers the same four cases. For each case the test must still check the rendered text and the parse-and-render round trip.

Today GoldenTextsAndRoundTrip builds an array of an unnamed struct with Freq, Level, Inverted, Separator and a const char* Text. For each entry it checks that HeaderText produces the exact golden string. It then parses that string and renders the result again with the same separator to confirm the text comes back unchanged. The cases cover an inverted small offset, a comma separator with rounding, all zeros, and a maximum-width pair whose fields run together. The test's logic is fine. The problem is only the boilerplate: a seven-line struct declaration and a c. prefix on every use. These tests are being tidied across the suite, so this one should match.

I'll make the table an array of std::tuple<double, double, bool, char, std::string> and unpack each row with a structured binding into freq, level, inverted, separator and text. Tuples let the braced rows stay exactly as they are. Using std::string for the text means EXPECT_EQ compares string contents, and Parse already takes a const std::string&. I need to make sure <tuple> and <string> are included, probably explicitly. A named helper struct would also work, but it adds a type that nothing else uses. The binding name inverted inside the loop lives in an inner scope, so it doesn't clash with the later local TOffsetsHeader inverted. The four golden strings and the checks after the loop stay the same, so coverage doesn't change.